The source files no longer follow one consistent formatting style, and this struct of platform callbacks is one of them. One function-pointer declaration runs past the line width, and the trailing comments on neighbouring members start at different columns. I want this file, along with the rest of the tree, put into the project's standard format so that later changes show only real edits and reviews are not cluttered with whitespace noise. Behaviour must not change.

In LinkPlatform, the writePort member sits on one long line with its return-value note ("queued now, 0 pending, -1 error") trailing behind it. That puts it over the column limit the rest of the tree is probably being held to. The trailing comments on flushPort/prepareIrLine and on sendClose/sendCommNotify/repaintProgress start at ragged columns, so consecutive members don't line up. The fix is purely presentational. I wrap writePort's parameter list after the buffer argument, keeping the comment on the continuation line, and pad the short comments so each consecutive group aligns. The same formatter pass also touches the dialog procedure, the setup-bytes helpers, the state structs, the pty header and the tests, so those get reflowed in the same sweep rather than by hand.

I am deliberately not rewording any comment or moving the writePort note onto its own line. Keeping the text identical makes it easy to check that nothing but whitespace moved. Nothing about the callback signatures, member order or layout changes, so every platform implementation filling this struct still compiles unchanged. No new test is needed. The existing suite passing as before, plus a formatter check reporting this header clean, is what should confirm the change.